The program keeps its settings next to the executable, so two installations started from one build end up sharing and overwriting each other's switches and joystick bindings. Settings and joystick files should belong to the installation folder the program runs in, for both the real program and the headless runner.

Today only the headless runner points core::theIniFile and devices::theJoystickIniFile at "./Zephlon.ini" and "./joystick.ini", and only when it is not running the demo. The desktop entry never retargets them, so it probably still uses the default tied to the executable's path. The starter tests work around this by hard-linking the binary and its pack into each run's folder. As a result, a stick button binding or the "fly with the joystick" choice follows the build rather than the installation.

I want one function in this file, declared in the header next to DefaultInstallationFolder, that both entries call before ZephlonMain. It reads win::GetCurrentDirectory and falls back to "./" when that returns empty. Using the real folder rather than a bare relative path keeps the name stable if the working directory changes later. The header promises that a file differing only in case counts as the same file. I still need to check that IniFile or the file layer actually honours this. Tests should pin down two things: a [Test Stick] Button2 binding still works and is kept across five starts, and Joysticks/Active=1 survives a run without the stick.